The logic that saves and restores a running procedure's locals exists twice. The host API keeps one copy for re-entrant calls, where the host calls a routine that is already running. The designator evaluator keeps a second, nearly identical copy for a script's own recursive calls. Both have to restore the caller's values, including when the callee throws, and two copies can drift apart. The host entry points also repeat the same exception-to-ScriptError wrapping three times. I want one shared save-and-restore mechanism used by both paths, and the wrapping written once. Behaviour for hosts and scripts must stay the same.

Today `CallRoutine` in the host API builds a local `SavedActivation`. It takes the routine's `Frame()` when `Executing` is true, calls `Save()` for a mark, and calls `Restore(mark)` in its destructor. The designator file has its own `LocalsGuard`. It takes a `TkvProcVariable*`, stores its frame, and restores in its destructor. It also offers an early `Restore()`, which `FinishRecursiveCall` uses so it can take var results before the caller's locals come back. Both classes do the same job. The designator's copy even has the comment explaining why the restore has to happen on failure as well. I move a single class next to `TkvCallFrame` and make it take a `TkvCallFrame*` instead of a procedure pointer. Then the host side passes `&routine.Frame()` or null, and the evaluator passes `&proc.Frame()` or null. The class keeps the early `Restore()` that uses `std::exchange`, so the destructor does nothing after an early restore and a frame is never restored twice.

I choose the frame pointer over the procedure pointer because the frame is what is saved. With a frame pointer the host code needs no adapter class, and the null case keeps its meaning: the procedure is not running, so there is nothing to keep. `CallProcedure`, `TkvDesignator::Evaluate` and `FinishRecursiveCall`'s parameter type all change to the shared guard. Their conditions stay the same: `recursive` still decides between a frame and null.

The three host entry points `Run` and the two `Call` overloads each repeat the same try/catch that turns a `std::exception` into `ToScriptError(e)`. I wrap that in a small template in the anonymous namespace. Its return type is `decltype(f())`, so it works both for `Run`'s void lambda and for the `Call` lambdas that return a `Variant`. Returning a void expression is legal. Because the template now calls `ToScriptError` inside the anonymous namespace, its declaration has to move above that namespace.

Tests should pin down the behaviour that must not change. A host calling a routine that is currently executing must leave the running activation's locals intact afterwards. The same must hold when the re-entrant call throws. A script's recursive call whose caller catches the callee's exception must continue with its own values. A var argument that is a caller local must still receive its result after a recursive call. Run and both Call overloads must still surface run-time failures as ScriptError.